When restoring an archive, rows saved here under keys the archive's rows already hold get new keys. Today the only record of which rows were renamed is a text file in the data folder plus the closing message. The renamings should be kept in the database itself, written together with the renaming, so they outlast the message and travel with the database.

Today the restore result, WynikOdzyskania, carries the mark of the keys and `przekluczone`, the display lines from przekluczZajete. Each line describes a renamed row in words, over two lines, for the closing message and the text file from zapiszPrzekluczone. Those lines suit a person reading them, but they cannot be stored as table rows without parsing text back apart. Since przekluczZajete is getting an output that collects structured entries for each row (table, old key, new key and both descriptions), I give the result a parallel list of those entries. The caller can then write them into the list of renamed rows in the same transaction as the renaming, so either both are saved or neither is. The struct therefore needs the header that declares that entry type.

WynikScalenia, the merge result, needs the same field. Its comment and this one also get a correction: the rows are not ones a desk handed out keys to. They are simply rows saved in this database under a key the incoming rows hold. The text-file writer and the message helper go away from the shared header, so their callers still need a look. A test should check that a restore with a key clash leaves one entry per renamed row, each with the old and new key. It should also check that copying the database carries the new table, which the progress test now counts as an eleventh table.